The ASCII simulator's built-in tag table uses names like TANK.LEVEL. The sample Modbus item file names its items with two dots, such as PLANT.TANK.LEVEL. Pointing a client at the simulator with that file gets no values. Every sample item should get a value, except the one meant to show "Error I".

Today DefaultAsciiSettings offers a handful of one-dot process values: TANK.LEVEL, TANK.TEMP, PUMP.STATE, METER.VOLUME and SLOW.ITEM at 5000. It also holds one ErrorTag per device error letter plus Q. A Modbus item file names items with two dots, so the names in sim/buses/sample-items.csv never match a built-in tag. I could rename the existing tags, but other tests and bus files probably rely on the short names. So I will add PLANT.-prefixed duplicates with the same values, and give PLANT.SLOW.ITEM the same 5000 delay as SLOW.ITEM. The short names stay as they are.

The header comment on DefaultAsciiSettings needs to mention the two-dot names and that there are now several slow items. A test should read the sample file in Modbus format and send each name through AnswerAsciiRequest. It should then assert that only PLANT.VALVE.POSITION fails to come back as a value, since that item stays unknown on purpose to give "Error I".